Reports need to print whole numbers: counts of portions and, grouped in thousands, sums of portions. Every existing number format always prints decimals after a comma, so portion counts would appear as "25,0". Add whole-number formats, plain and grouped, that print no decimal part.

Today formatWith picks a number of decimal places from the pattern and falls back to 1 for any pattern it does not list. It sets grouped only for Grouped2, Grouped1 and Grouped5, and always joins integerPart, a comma and fraction. A zero-place pattern does not exist, and adding one would still print a trailing comma with an empty fraction. So I add Plain0 and Grouped0 to the Format enum, map both to 0 places, and include Grouped0 in the grouped check. When places is 0 I return only the sign and the integer part. Reusing scaledForDisplay with 0 places keeps the existing rounding of halves away from zero, so no separate integer path is needed.

The tests should pin down several cases. 25 prints as "25". 2.5 rounds to "3". With Plain0, 12345 stays ungrouped as "12345", while Grouped0 gives "12 345". A negative value keeps its sign after rounding and grouping, so -1234.4 becomes "-1 234".